The hydraulic cylinder page sizes a cylinder's force, flow, pressure and diameters, but it says nothing about what happens over a stroke. It gives no stroke times or oil volumes for extending and retracting, and no figures for a regenerative circuit. It also never checks whether a pushed rod will buckle for the way the cylinder is mounted. Users have to work these out by hand. The page should take an optional stroke, a mounting length, a mounting case and a safety factor, and show these figures with a clear buckling verdict. The verdict should appear in the calculation log as well.

Today the page builds a "Known or desired values" mode group, the pair table of sliders and fields, a picture at y 206, and the Calculate and Reset buttons at y 300. calculate() constructs a klipDvostrani or a klipJednostrani, shows its results, and appends its report when writeCalculations() is on. Nothing uses the piston's travel or the mounting, so the stroke and buckling questions have no place to live. The computation itself belongs in the model. I plan a CylinderDesign unit with checkDesignInputs, designCylinder, bucklingVerdict, rodSafe and writeDesignReport, so the page only gathers inputs and displays results.

The form has no spare room. I compact the mode group to 96 px high with tighter radio spacing, move the picture up to 146, and place a "Stroke and buckling" group box at 214 with the buttons below it at 382. Sliders don't fit in that group. I still want the same key filter, exit formatting and reset behaviour that every pair has, so I reuse FieldPairs with rows whose slider has no name. That means FieldPairs::build, makeControls and reset, and moveSlider, have to tolerate a null slider. The reset text falls back to the row's own text when there is no slider. The alternative is hand-built QLineEdits, which would duplicate the validation and drift from the rest of the page.

The mounting is a combo box of four items in Euler-case order. Each item has an icon from the resources, and a tool tip giving the end conditions and the L_K factor. Its index casts straight to MountingCase, so the order must match that enum. It defaults to pinned–pinned, and the safety factor starts at 3.50 in startUp. The whole group is optional: if the stroke field is empty, nothing is computed and the labels stay clear. If a stroke is given, the mounting length is required and gets its own message. Everything else goes through checkDesignInputs, whose message shows under the group's caption.

Validation should happen before anything runs, so a bad stroke leaves the log untouched. acceptInputs therefore builds the design inputs from the entered diameters with a dummy flow and bails out on failure. Flow and pressure come from the solved cylinder later, in showDesign. A through-rod cylinder is flagged via doubleActing(). For buckling, a pull load on a single-acting cylinder carries no push force, so pushLoadOf returns nothing and the verdict says so. A through rod can be pushed either way, so it always uses the force. When there is no regenerative result, its three labels show a dash. The verdict label turns green or red depending on rodSafe.

For the log, the design lines should follow the cylinder's own report as one addition. Instead of appendReport, I fill a ReportLines with writeReport, pass it to showDesign, and then call appendToLog. reportWithDesign takes a klipJednostrani&. Both branches of calculate() call it, so I'll probably need to check how klipDvostrani relates to that type before settling on the signature. Reset also clears the design labels.

A test should check the defaults: four mountings, index 1, safety factor "3.50". It should then run a 100/50 cylinder with 150 kN push, 50 flow, 500 stroke and 1000 mounting length in mode 1. Expected values are L_K 1500, λ 120.0, permissible 80.75, and the "rod may buckle" verdict at the end of the log after the cylinder lines. Switching to a pull load should give the pull verdict. Finally, a stroke of 0 should produce exactly one message, "Stroke must be greater than 0 mm", titled "Stroke and buckling", with the log unchanged.